The first level's scene only knows the five places the club owns, so the dance pads the shop sells later (DancePad3 and DancePad4) have nowhere to appear when bought. They should be placed in the level from the start, hidden and inactive, and show up only once purchased. The level-play test should expect this.

Today the first-level test expects exactly five locations from getLocations(). Once the level scene carries the two sellable pads as extra location nodes, that count becomes seven. The test needs to say why, and check that the extra nodes really are dormant on the first day. If it only bumped the number, a pad that starts visible or enabled would slip through. I loop over every location and look its name up through yvo::NameRegistry::getName. For DancePad3 and DancePad4, I expect isVisible and getEnabled to be false and getLocationConfig to be null. For every other location I expect all three to be true or non-null. Streaming the name into each expectation means a failure points at the exact pad.

The content checker probably has to stop demanding a template for a hidden, template-less location. The shop purchase test should assert that a bought pad becomes visible. Those belong to other files. This test only pins down the starting state of the day.